Over TCP, every batch of received bytes goes through the event queue before the data-available notification reaches the Modbus engine. That adds a loop trip per frame and slows each transaction. When nothing else from the port is already queued, the notification should be raised directly from the socket's read notification. The order of notifications must stay the same, and no notification may be raised synchronously inside another call on the port.

Today ReceiveFrom reads into the receive buffer and DeliverReceived always posts OnTriggerAvail through Post, which is a queued invokeMethod. That holds even when we are already in the event loop's readyRead handler and no other notification is pending, so the post only costs a loop pass. I can raise it at once when two things are true. First, we are inside the device's read signal, which I mark with a flag set only for the length of a new ReceiveReady wrapper. Second, nothing is queued ahead of it. For the second check Post has to count what it posts and uncount it when the lambda runs. The class header comment changes to name this exception, since it only applies on the TCP side, where the socket wiring calls ReceiveReady.

The shortcut needs FUnannounced to fit the 16-bit count. It clears the flag before raising, so nothing nested takes the fast path again unless it comes through a new ReceiveReady, which sets the flag once more. It captures FGeneration, so if the handler closes or reopens the port, nothing more happens. Bytes left in the device for lack of room are fetched through a posted PumpSide, never from inside the call. A test should check that notification order is unchanged when another notification is already queued, and that a handler which closes the port stops any follow-up pump.